When a dialog is open and the view repaints behind it, the drawing is read back from its file. That reset of the object serial counter can hand out the same serial number twice, for example to an object held back during the box and then added again. Serial numbers already handed out for the same drawing must stay used after a re-read.

Today ReadDrawing copies result.objectSerial from the file header into Shared.ObjectSerial on every read that finds a header. A repaint behind a box, such as the text-change input box, reads the file again. Any numbers handed out since the last save are then forgotten: some went to an attempt that made nothing, others to objects held back outside the list while the view repaints. The counter drops back, and the next new object gets a serial that is already in use.

I'll keep the larger of the current counter and the header value, but only when the re-read is of the same drawing. Opening a different drawing must still take that file's header value as it is. So I'll remember, in a new member serialDrawing_, the path the serial last came from, and set it on each header read. This needs <algorithm> for std::max. A test should re-read the same file after serials are handed out and check that the counter does not go backwards, and it should check that a different file still resets the counter.